The worker-thread tests repeat the same Init-then-FullInit start-up in every case. The NAVP-only test also checks two separate things: that the worker takes messages while unregistered, and that the watchdog hears the worker loop. The watchdog check is timing-bound, with a 3-second wait on the first tick, and the service-flow tests are meant to cover that feed end to end. The test file should use the harness's shared way of starting an agent and test only the worker and shutdown behaviour. Its includes, comments and test names should be trimmed so it is quicker to read and easier to maintain.

Each test in this fixture starts an agent by calling agent.Init(m_stop) and then agent.FullInit(), in six places. The notifications tests have their own private Start helper that does the same and asserts IsFullInitDone. That helper is moving into the shared AgentHarness, so here I can replace every Init/FullInit pair with Start(agent). I will keep the one bare agent.Init(m_stop) in the "initialised only, stop not set" step. That step exists to check UnInit on an agent that never finished initialising, so it must not go through Start.

The NAVP-only test currently installs a liveness callback through SetLivenessCallback and collects the reported durations in a vector guarded by a mutex. It waits up to 3s for the first 2-second timer tick and then expects the first value to be under 1s. That check has nothing to do with a NAVP-only agent taking DEVICE_ONLINE while unregistered. It only rides along because this test already has a running worker. I am dropping it and renaming the test to WithOnlyNavpEnabledTheWorkerTakesMessagesWhileUnregistered. The header comment will point to ServiceFlowTest as the place where the worker loop's watchdog feed is checked end to end. Before relying on that, I still need to confirm ServiceFlowTest really asserts the feed, so the check does not simply disappear. Moving it also removes the timing-sensitive 3-second wait from this file.

With the liveness lambda gone, this test no longer needs chrono, mutex or memory headers of its own. I also want to drop the direct gtest, chrono, memory, mutex and string includes, because support/AgentHarness.h is the common entry point for these tests. The other test files changed alongside this one already do the same. One catch: LogGate still uses std::mutex, std::unique_lock and std::string, and the keep-busy cases use std::make_shared. Removing those headers is only sound if the harness header brings them in transitively. I need to check that before trimming, or the file may fail to compile on a stricter toolchain. The 3s literal in UnInitWithin still needs the chrono literals, which probably come from the harness too.

The rest is tightening. LogGate's none_of predicate becomes a generic lambda comparing against text.npos. The offline/online explanatory comment in the restart test goes away, since the SCOPED_TRACE text already says "paused while offline" and "waiting for messages". The DEVICE_ONLINE comment in the NAVP test shrinks to one line, and the UnInitWithin comment is reworded. None of this changes what any test asserts.

For edge cases, if the shared Start asserts that full init is done, that assertion now also runs in the restart and destructor tests. In the restart-loop test, Start(agent) is followed by the online-state ASSERT_EQ, and an early ASSERT failure inside a helper only returns from the helper. That was already true for the notifications tests, and the next assertions would fail anyway. In the "initialised again runs afresh" test, both Start calls come after UnInit on the same agent, so Start must tolerate a re-initialised agent. It does, as long as it only wraps Init and FullInit.

What the tests should still pin down stays the same. Restart and UnInit end the worker within a second whether it is paused or waiting. A NAVP-only agent drains its queue and logs "MsgHandleProc: Get DEVICE_ONLINE" while unregistered. UnInit joins every thread still running. A destroyed agent does not react to later notifications.